The helper that builds a timed capture sample from a fill callback sits in the general platform utilities header, but it belongs with the device capture code that uses it. Meanwhile PacedStream::MakeSample hand-rolls the same buffer, lock, fill and sample steps. The helper should live with the capture code, and the paced stream should share it, so only one copy of this logic exists.

Right now the general utilities header declares MakeCaptureSample near the top and defines it later in an implementation section. It allocates a memory buffer of the given size, locks it, and calls the fill callback. It then unlocks the buffer and returns S_FALSE if the fill reports failure. Otherwise it sets the current length, creates a sample, attaches the buffer, and sets the time and duration. PacedStream::MakeSample does almost the same thing by hand, except that FillSample cannot refuse. I'll move the template next to EnumerateDevices and the provider declarations, and drop both the declaration and the implementation section from the utilities header. That leaves that header with just the string, tick and attribute-pair helpers.

Rather than make a non-template copy for the paced stream, I'll have MakeSample pass a lambda that calls FillSample and returns true. It never hits the S_FALSE path, so its results stay as before. The lambda captures by reference, which is fine because it runs synchronously. Every file that calls MakeCaptureSample now has to include the header it moved to; I still need to check which callers relied on the utilities header for it. A test should check that a paced sample keeps its size, its time and duration, and the bytes from FillSample. It should also check that a fill returning false still gives S_FALSE and writes nothing to the sample output.